The sensor profile has no place to hold per-stream data state. The constructor carries only a placeholder comment for stream records and the sample pool. Resetting the data switch also leaves stale stream state behind. Each profile should own its stream records, buffer pool and stream mutex. They should be reachable from the data path, and resetting the data switch should clear them so every stream waits for a first packet again.

Right now the profile implementation keeps feature words, battery level and reconnection bookkeeping, but nothing for streams. The constructor only has a comment saying stream records and the sample pool plug in there. resetDataSwitch clears dataTransferOn and switchInFlight, fails queued starts and succeeds queued stops, but it never touches any per-stream state. The data path needs somewhere to keep the thirteen stream records, the combined IMU record, their buffer pool and a mutex. That belongs to the profile so its lifetime matches the session.

I'll add a StreamTable member to the profile header next to the other state, with a streams() accessor for the data path. I'm exposing the whole table rather than separate getters because the records, pool and mutex are meant to be used together under one lock. resetDataSwitch takes the table's mutex and calls resetStreams before clearing the flags, and the placeholder comment goes away. A test should check that after resetDataSwitch every stream is back to waiting for a first packet, and that queued starts still fail while queued stops still succeed. I still need to check whether anything calls resetDataSwitch while already holding the stream mutex, since that would deadlock.